The applicant sheet ("Sezione 1.2 - Soggetto Attuatore") gets its sites windows from a process-wide default set. Every new sheet silently picks them up, and tests have to fill and then clear that global around each construction. The sheet should start with no sites windows. Its opener supplies them before showing it, so nothing is shared implicitly between sheets or tests.

Right now the Operator constructor seeds m_finestre from finestreSediProgramma(), a static FinestreSedi that lives for the whole process. setFinestreSedi then only replaces that set. The tests work around this by assigning finte.finestre(a.stato) to the global before building the Operator and resetting it to {} afterwards. If a test fails between those two steps, the reset never runs, and the fake windows leak into later tests. It also hides where the real windows come from. I want to drop the global accessor and its static entirely, so the constructor leaves m_finestre empty. A missing window already leaves its button disabled, so an empty set is a valid starting state. The header comment should say that the opener hands the windows over with setFinestreSedi before showing the sheet.

In the tests I build the Operator first and then call s.setFinestreSedi(finte.finestre(a.stato)). This works in the ATS test only if the button state, such as CmdATS next to chkATS, is worked out again when setFinestreSedi is called rather than fixed in the constructor. I need to check that. In the DomandaBloccata test, the expected "Domanda già stampata in definitivo" box comes from the constructor, which doesn't depend on the windows. The production code that used to fill the program's set also needs a look, and should probably move to wherever the sheet is opened.